The main window, toolbar setup, button images and file-menu refresh all look up menu actions and menus by spelling out names like "mnuFSave" or "ButtonFandS" as plain strings in each place. Nothing ties these copies together. A typo, or a rename in one place, compiles cleanly and only shows up at run time, as a null action or a button missing its picture. I want every place that refers to a command or menu by name to draw on one shared set of names. That way a misspelling or a rename breaks the build instead of quietly breaking the UI.

Right now TMainForm's constructor builds a small table pairing a command name with a handler: "mnuFNew" with mnuFNewClick, and so on through the window cascade and tile commands. It connects each one through Action(c.name). It also looks up the File and DNC menus by literal strings. FormCreate goes on the same way: "mnuFSearchInFiles", "mnuOEditor", the related-file items, the calculation and find-and-replace menus in text mode, and a tooltip table keyed by "ButtonFandS" and the two global transform buttons. The same literals appear again in the toolbar's button table, in the image table that maps items to icon names, and in the file-menu refresh. Each copy is its own string with no shared source.

The trouble is that Action and Menu resolve these at run time. A mistyped name probably comes back as nullptr, and the code dereferences it straight away with ->setVisible or ->setEnabled. A rename in the menu definitions that misses one of these sites only fails when that path runs. The path might be text mode, a command-line switch, or a related-files option bit, so it could stay hidden for a long time.

The fix I'm choosing is a header of named constants under a command namespace, one per action or menu name. I'll include it wherever a name is used and swap each literal for the constant. I'm keeping the existing lookup-by-name mechanism: Action, Menu, frame.Command and frame.Menu all still take const char*. So the constants should be plain character constants usable in constexpr tables like the image table, and in the braced struct initialisers here. Replacing name lookup with direct member pointers to actions would be a much bigger change, since the menu, toolbar and send-to parts all find things by name. Constants give compile-time checking of the spelling at the use sites and leave the runtime design as it is. The only remaining risk is a mismatch between a constant and whatever registers the action under that name, and that is now one place to check.

Some entries need care. ButtonFandS is used both as a menu item and as a button name. In the toolbar table the item and button names are the same, so the constant has to keep exactly that spelling and capitalisation. The lowercase "button" prefixes on buttonGlobalTranslate, buttonGlobalRotate and buttonFindMark must also be kept, because the names are matched as strings. Menus such as mnuFile, mnuDNC, mnuCalcs and mnuSFands go into the same set, even though they resolve through Menu rather than Action.

While touching the toolbar code I'll also tidy MainFormBars::AddButton. It currently tries Command first and falls back to the menu's menuAction, calling Menu twice along the way. The send-to list button stands for a whole menu, so it reads more clearly to ask for the menu once and fall back to the command. Whether any name exists as both a command and a menu still needs a look, because reversing the priority would change which one wins. Beyond those files, a project-wide search for remaining "mnu" and "Button" literals passed to these lookups is worth doing.

For tests, the useful thing to pin down is that every constant resolves. After the main window is built, each action name should give a non-null Action, and each menu name a non-null Menu. Every image-table key should match an existing item. Beyond that, behaviour should be unchanged: the text-mode hiding, the related-files visibility, and the tooltip overrides should work exactly as before.